The connection rules are tied to a live serial port, so the conversation with a controller can only be exercised against real hardware. The terminal tool also pretends a link exists just so its stop command sends a goodbye. The rules should be usable without a port, and stopping the tool should be its own way of ending a connection: it sends one goodbye whenever the port is open.

Today this header declares two helpers that act on a `SerialPort&` directly. `ask` sets the wait for the reply's length, drops pending input and writes a hex frame. `sendHandshake` sends one handshake frame. The terminal tool's session calls them from its own timers. To make the goodbye go out in `interrupt`, it sets `linked_ = true` even when the controller never answered. That hides the real reason for ending and mixes it up with a held link. I want the shared session logic to express port work as operations a front end carries out. Then the helpers, the `SerialPort` forward declaration and the `string_view` include can go. Every former caller of `ask` and `sendHandshake` still needs a look.

For ending, I would rather add a value to `DisconnectBy` than keep faking a link. The exit button and closing the window speak only to a connected controller. Stopping speaks whenever the port is open, answered or not. `disconnectFrames` needs no change: only `Button` gives 3, so the new case gives 1. Any switch over `DisconnectBy` must handle it. A test should check that stopping an unanswered open port sends exactly one disconnect frame, and that exit without a connection sends none.